In a parameter group window the keyboard lands in the wrong place. When I pick a parameter in the overview and open it, the cursor often sits on whatever control had it when the window was last shown, not on the parameter I picked. Opening the window from its menu command should start at the first control of the page shown. Moving between pages from the keyboard (Ctrl+PageDown/PageUp, Ctrl+Tab, Ctrl+Shift+Tab) should work from any field or list, wrap around, and put the cursor on the new page's first control. "Transmit Group" and "Transmit Page" also share the Alt+T accelerator, so one of them cannot be reached cleanly.

A group window is a dialog that gets hidden and shown again. When it comes back, Qt gives the keyboard back to the widget that last had it. So a jump from the overview by double-click goes to the right page, but the focus stays on the control of the previously edited parameter. For someone working from the keyboard that is wrong: they picked A034, and typing goes into A033. Opening from the Advanced Parameters command has the same issue: the page is right, but focus is stale and may even be on a widget from a page that is no longer current.

The fix I want is to set focus explicitly every time the window is brought up. If a target parameter was requested, focus goes to that parameter's data control, the one that `ControlsOf(number)->data` exposes. If the window was opened from the command, focus goes to the first control of the current page. I need a way to turn a page index into its parameter range and then into its first focusable control. Something like `PageRange(page, lo, hi)` and `FirstControlOfPage(page)` on the window keeps this in one place, so the show path and the page-switch path both use it. Setting focus once from the focus chain at construction would not do, because the target changes on every open. The setting also has to happen after the show, or the restored focus widget wins.

For page navigation, QTabWidget's own Ctrl+Tab handling only applies when the key event reaches the tab widget. Line edits and combo boxes in the pages can take these keys, or the keys never arrive where I expect. Window-level shortcuts for Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab with Shift) avoid that problem, since they fire whichever child has focus. Each one changes `ParameterTabs` and then moves focus to the first control of the new page. Otherwise the focus would fall to whatever Qt picks when the old page hides. Going back from the first page wraps to the last page, and going forward from the last page should likewise wrap to the first.

The button text is a small separate fix. "&Transmit Group" and "&Transmit Page" both claim Alt+T, so Alt+T only cycles focus between them. Changing the second to "T&ransmit Page" gives it Alt+R. I need to check that no other control in the window already uses R, and update the existing frame-buttons test, which checks the text.

Edge cases: a page whose first parameter is hidden for the control mode should not give a null target. The test asserts that `ControlsOf(lo)` exists, but the lookup probably should skip forward to a shown control anyway. When the window is reused for a second jump while it is still hidden, the requested target must replace the old one and must not linger into a later open from the menu.

The test drives the real paths. It fills the overview for program memory, moves the caret to each of A033, A034 and A130, double-clicks, and checks `focusWidget()` in the dialog hook after `show()`. Then it selects page 2 and opens through `GroupAdvancedClick`, expecting the first control of that page. Last, with the window active, it sends each page key to whatever currently has focus: forward twice, back once, back to page 0, then back once more to wrap to the last page. After each key it checks the current index and that focus is on that page's first control. Because every key after the first starts from the previous key's landing spot, the presses come from both fields and lists.